The save and load file dialogs open in the current folder. That is wherever the program was started from, such as the source tree or, on Windows, often Program Files. The dialogs should open in the folder last used for a settings file, or else in the user's Documents folder, and that folder should be remembered across runs.

Today LastPortFile keeps a single line, the last serial port, in the file it is given. By default that file is last-port in the zopra config folder. Read checks the file is a regular, plausible one-line text. Write creates the parent folders and replaces the file atomically. Nothing remembers where the user last saved or loaded settings. Rather than add a second store class and pass it through the form, I am extending the LastPortStore interface with ReadFolder and WriteFolder. LastPortFile then keeps the folder in a sibling file named last-folder, and an empty port path gives an empty folder path.

I am pulling the read and write logic into shared helpers, with trace messages that name what is being stored. A folder path has to pass the same PlausiblePortText check, which probably needs a look for paths with spaces or non-ASCII characters. The form falls back to Documents when the stored folder no longer exists. The KeptPort test double also needs the new overrides. Tests should check that a folder round-trips beside the port file and that an empty path reads as empty.